When a spreadsheet cell is edited and left empty but given a new number format, the format is lost. An empty cell has no value record to hold the format, so the choice disappears and the cell shows in its old format. The same happens to a blank cell that has no entry yet. Users expect an empty cell to keep the number format they give it, so that a value typed later shows correctly. A merged range should take the format on its top-left cell.

Today, applying a cell edit goes through Excel_CellEdit_setValue with the text and the chosen format index. When the text is empty, no value record is written, and nothing else records the format. The format lives in the cell's XF, so what is missing is a sheet-level way to swap that XF for one that is identical except for formatIndex and format. I'll add Excel_Sheet_setCellFormat next to Excel_Sheet_setCellStyle. It moves a merged range's key to the top-left cell through Excel_Sheet_findRangeAt, makes a blank cell entry with cellMake when none exists, and uses Excel_Sheet_findXf so an equal XF is reused, or a new one is added when none matches. The apply path calls it only when the edit changed, the text is empty, and the format differs from the current one.

A full style rule is more than this needs, and editing the shared XF in place would change every other cell that uses it, so I copy the XF instead. Edge cases: if the format index is already the cell's, the XF stays the same and nothing is added. An out-of-sheet cell, a format index above 0xFFFF, or a cell XF beyond the table returns Res_nullInput. A null grid returns Res_missingArgument. If the lookup fails, a cell entry I just made is removed again, so the table is left as it was.

The test should check the following. The new XF equals the old one except for formatIndex and format, and the XF count grows by one. An empty cell gets a Excel_cellNoText entry in that format. Repeating the same format keeps the XF index. An out-of-range row returns 8 without adding an entry. A null grid returns 16.